When a network is reopened, the colour legend sometimes comes back stuck over the map's top-left corner. This happens when the legend was never drawn in the previous session but its position was saved anyway. A legend that was never placed should not keep that corner, and reopening should not restore it there.

Today GrabarConfiguracion writes "Vineta" as sym's x;y whenever sym exists. It falls back to "53;355" only when there is no sym. A legend that was created but never drawn sits at pos (0,0) with PlaceAfresh still set, so 0;0 gets saved. On reading, LeerConfiguracion moves the legend to the saved corner and always clears PlaceAfresh. The legend then stays pinned at 0;0 for good. I will treat a legend as placed only when it is not both PlaceAfresh and at (0,0). Otherwise the default is written. On load, PlaceAfresh stays true when the saved corner is exactly 0;0, so ini files from earlier versions recover too.

The test extends the saved-view case in the ViewConfig fixture. After FilesClick reopens the file, it reads "Vineta" from the section named after the last ';' in the RecentFiles entry and expects it not to be "0;0". It also expects sym->pos() not to be QPoint(0,0).